When a polynomial fit has too few points, the error message says it "needs at least order + 1 points" and does not give the actual number. Users should see the real count, worded in the singular for one point ("1 point"). The count must also come out right at the largest possible order, where adding one would go past a signed 64-bit value.

Today polynomialFitErrorMessage builds the text from the order and the point count. It picks "point" or "points" by hand for the count it was given. For tooFewPoints it then appends the fixed phrase " needs at least order + 1 points", so the reader has to work out the number. I want it to state the number, using the same singular/plural helper as the rest of the input messages, seriesinput::countText, and to use that helper for the given count too. The order is a signed std::int64_t that has already been checked to be 0 or more. Adding one to INT64_MAX in signed arithmetic would overflow, so I cast to std::uint64_t before adding. The driver tests that compare the old wording need their expected text updated.

The new unit test should cover three cases. Order 0 with 0 points must say "at least 1 point", singular. Order 2 with 1 point of a named part must give "1 point of chunk #3" and "needs at least 3 points". Order INT64_MAX must print 9223372036854775808, which shows that the unsigned addition is right. The test uses INT64_MAX, so the test file needs <cstdint>.